Type resolution and the coders are currently wired into the public ABI class as member functions and nested classes. That exposes internal machinery in the public interface. It also makes it awkward to give resolved types new internal facts, such as whether a value may hold a private key, so that shown values can be redacted. Encoding behaviour must stay unchanged.

Right now the encoder is the nested class ABI::Encoder. It is defined just after the anonymous namespace that holds MemberLookup, and encode_variant_ calls the member resolve(type, scratch). Resolution is moving into an internal header as free functions that take the ABI: resolve, find_resolved and resolved_struct. The resolved nodes are also gaining a private-key flag for redaction. Once that happens, the encoder no longer needs to be a member to reach anything. I am moving it into the anonymous namespace next to MemberLookup, closing the namespace after it, including resolved.hpp, and calling resolve(*this, type, scratch).

I still need to check whether the encoder touches any other private ABI state. The nested declaration in the public header probably has to go too. Output must stay byte-identical, so the existing encode tests should keep passing. That includes types the ABI never names, like "transfer[]", which still resolve through the caller's scratch.